Several test files each declare their own do-nothing crash reporter, and one keeps a separate counting version of it. These copies should go. The tests should use one shared crash reporter that records errors, so that tests can check what was reported and the fixtures stay consistent.

This test file defines a NullCrashReporter in its anonymous namespace. Its recordError override does nothing, and the fixture holds one as m_reporter. The same struct is copied into the Firestore service test and the local core graph test. The hub manager test keeps a RecordingCrashReporter that counts into an int. None of these copies can be shared, and a new shared fake service graph needs one reporter type that every test agrees on. Because of that, I am dropping the local struct, including tests/Support/RecordingTelemetry.h, and changing m_reporter to RecordingCrashReporter.

I am choosing a recording reporter over a shared null one. Tests that assert on reported errors need it, and tests that don't care lose nothing by using it. The hub manager test's count check becomes errors.size(), so the shared type probably stores each error. The CrashReporter header include can probably stay, and that is worth checking. In this file, behaviour is unchanged: nothing reads the reporter yet. The existing notification tests should pass as they do now.